The conversion from kinetic energy to momentum (gamma from energy over mc², then p = c·m·sqrt(gamma² − 1)) is written out by hand in several places, including the per-particle kick and the reference-momentum steering in the tracking code and the vectorised kernel constants. The copies could drift apart and give bitwise-different results. The conversion should be written once and shared, without changing any result.

Right now kickparticles works out gamma = energy / mc2 + 1 for each particle, then momentum = lightspeed · m · sqrt(gamma² − 1), then k = h·q / momentum. magnetstepparticles does the same with referenceenergy to get pref for steering. The kernel-constants builder repeats the pref calculation too. The exact-match tests compare these paths bit for bit, so any copy that reorders the operations would break them. I want one shared momentumfromkinetic(kinetic, mc2, m) in a kinematics header, and every caller should use it. Its body has to keep the operation order exactly: divide, add one, square minus one, sqrt, then lightspeed·m·root. Those are the same operations, so results stay bit-identical.

This file probably no longer needs util/vectors.h once the header is included. I still need to confirm that nothing else here depends on it, and that lightspeed is still visible where the file uses it. The kernel file needs util/constants.h added explicitly, because it still uses lightspeed for c.cm. The comment in kickcoefficients should say the vector kick follows momentumfromkinetic's order. The existing exact-equality tests against the oracle will pin this down. A small test that compares momentumfromkinetic with the inline formula at referenceenergy would also help.